Running `upgrade` over a gateway list is all or nothing. Before a full firmware upgrade, an operator cannot see what would be deleted, uploaded or skipped on each gateway, and a failed address-book upgrade leaves no copy of the book it replaced. The command line should offer a dry run (`--dry-run`, with `--json` for machine-readable output) that leaves every gateway untouched. It should offer `--backup <folder>` to keep each gateway's current book and `--verify` to check each upload. Combinations that make no sense must be refused as bad usage.

Today `upgrade` over a list goes straight to work on each gateway. For firmware, `uploadFirmware` probes, connects, cleans the device directories when the upgrade is full, and then uploads the tree. For a book, it replaces /RFA/Addrbook.cpe. Nothing tells the operator beforehand which files a full upgrade removes or which files it leaves alone. Nothing keeps the old book, and nothing confirms that a put really landed. On a fleet this is risky, because a wrong extension list or a gateway missing a folder is only found after files are gone.

I want the dry run to describe exactly what a real run does, so it has to come from the same logic. The real upload has separate steps: one decides the cleaning order (`cleaningSteps`), one decides which listing entries get deleted (`removableNames`, with `bareNameInListing` for servers that send whole `ls -l` lines), and one walks the firmware tree (`forEachFirmwareFile`). The dry run should walk the same steps and record each decision instead of acting on it. A separate simulation would drift from the real upload. The GUI preview window can also render this same plan.

Backup and verify belong in a small `TransferSafety` value that defaults to changing nothing. Verify asks the server for the size after each put. A server that refuses SIZE leaves the file counted as sent, with a note. Backup fetches the current book into a new file named by address and timestamp, and adds a suffix on a name clash, so an earlier copy is never overwritten. The notes that `uploadTree` and `uploadFirmware` can now return should reach stderr prefixed with the tool name and the gateway address.

Several edge cases matter. NVRAM.TXT carries a removable extension but must be neither deleted nor uploaded, so the plan marks it skip and leaves it out of /RFA/'s delete list. The delete list for /RFA/ should then be just SETUP.BIN. README is skipped too. A gateway that lacks a device folder, such as Images on the second gateway, should show that cleaning step as missing. Its IMAGES/LOGO.BMP entry should show as fail rather than put, while the first gateway plans a put. A dry run makes no sense for a book and a backup makes no sense for firmware. `--json` without `--dry-run` has nothing to print, and a backup folder that does not exist should be rejected before any gateway is contacted.

The usage checks have to refuse these combinations. The JSON output must include each gateway's row, its result ("Planned"), its per-file actions and its cleaning steps. The test target probably needs nlohmann json added to its dependencies, which still needs a look.

The test runs two simulated gateways with `--jobs 2`. It snapshots both RFA trees byte for byte and requires them unchanged after the dry run. It parses the JSON and checks the actions, the /RFA/ delete list and the missing flag on the second gateway's Images step. Then it runs a book upgrade with `--backup` and `--verify`. The files in the backup folder, taken as a multiset, must equal the two previous books. Stderr must report the backup for 127.0.0.3, and that gateway must end up holding the new book. The bad-usage table gains the four refused combinations.